Passing a huge timeout such as INT64_MAX to Event::Wait, NamedMutex::Wait or Thread::Join should mean "wait forever." Today only negative values and INFINITE are treated that way. Very large finite values can overflow the clock arithmetic instead of simply blocking until signalled.

Right now each wait path treats a timeout as unbounded only when it is negative or equals INFINITE. Any other positive value goes down the timed branch. For Event that means deadline math on a steady_clock, which overflows for values near INT64_MAX. Thread::Join feeds the value to wait_for, and NamedMutex::Wait hands it to TimedLock. The likely result is a wait that returns at once or behaves unpredictably, when the caller clearly meant forever. I could clamp the duration before adding it to now(). But folding anything beyond a century into the existing forever branch is simpler and keeps the three sites consistent. No caller can meaningfully want a finite wait that long. I'll use the same century constant in IsForever, Thread::Join and NamedMutex::Wait.

The test to extend is the Event test that waits forever while another thread sets the event. It should add INT64_MAX next to -1 and INFINITE, and the waiter must wake and report true. The INFINITE cast has a comparison that I'm leaving as it is.